Queries through the ODBC provider fetch every row of a result at once, value by value, before anything comes back. On large results this is slow and holds the whole result in memory. Rows should be fetched in blocks when the connected driver can manage that, with a fallback for drivers that cannot. Long text values must still arrive whole. The provider's header also exposes more than other code needs, including the statement timeout helper and the opening function. Outside code should reach the provider only through a narrow opening entry point.

Today the provider header declares StatementWatchdog inline. That class starts a thread that waits on a condition variable and calls SQLCancel once the query timeout runs out. The header also declares OpenOdbcProvider, so anything that opens an ODBC connection pulls in the mutex, thread and condition-variable headers along with the whole provider class. Rows are read by ReadColumn, which calls SQLGetData once per value on every row. Nothing asks the driver what it can do, so there is no way to pick a cheaper fetch path.

My plan has four parts. I move the watchdog into a header of its own, which lets the provider header drop those threading includes. I move the opening function into its own small header, so this header becomes private to the odbc directory. I make columns carry a C type and a bound width, and add a fetch-block component. I query the driver's fetch abilities once, right after SQLDriverConnect succeeds, and store them on the shared Link beside the environment and connection handles. Any statement made on that link can then read them without asking the driver again.

Binding needs fixed buffers. Character columns get a buffer sized from their declared length, capped at kOdbcTextBufferBytes. A value longer than its buffer has to be finished separately so it is never cut short. The header now needs sql.h directly, because the column type uses SQL types. Every file that included this header only to open a connection has to switch to the new open header. Tests should cover text just under, at and over the buffer width, NULL values in bound columns, a driver that reports no block-fetch ability, and the query timeout still cancelling a long fetch.